When the program's current folder disappears while it runs, closing the main window tries to dump the trace and the log there, and both writes fail. Nothing checks that the window still ends up in a sound state afterwards. The serial port must end closed, must not stay shutting down, and the device must be free for other programs. The user should see one error box, "Path not found", not one per failed dump. A failure to save the records must never keep the device held.

Closing the window writes the trace and log into the current folder; an existing window test already covers the case where those writes succeed and no dialog appears. The failure path has no coverage. The file writer opens with O_CREAT, so ENOENT can only mean a folder on the way is missing, and today it is rewritten to ENOTDIR before going through raiseSystemError. The user still gets "Path not found", but the errno the exception keeps is ENOTDIR, which misstates what the system said. I want the writer to raise EInOutError with code -3 and that message directly, carrying the real ENOENT, while other errnos still go through raiseSystemError.

For the window test, I first need the folder to be unwritable for everyone. A read-only folder is not enough because root writes into it anyway. So I make a folder under the workspace, change into it, and remove it. Then both dumps fail with ENOENT on any account. I send the 0OK exchange from Button29 first, so the port is open and busy before the close.

After form->close() the test should check six things. The window is hidden. Com1 reports neither Open nor ShuttingDown, so a thrown dump does not strand the port halfway through closing. ComPortAvailable on the peer's slave path is true, which proves the device was really released. Exactly one error box appears, with the text "Path not found": the first failure is reported and the second is not. Whether the close path in the form already swallows the second error and always runs the port shutdown still needs a look. If it does not, the close handling has to report the first failure and carry on to release the port. The test needs the portprobe header for ComPortAvailable. I also rewrap the do_datetime lambda in the neighbouring exception test while I'm in the file.